The fake process table used in tests lives under the test root on an ordinary disk. Tests that build and tear down tables of thousands of processes are slow because of this. The table should live on a memory-backed file system where one is available, fall back to the test root otherwise, and clean up after itself.

Today FakeProcTable always puts its tree at root.path() + "/host/proc". It creates the directories, writes a stat file with the btime line, and points the "host"/"ProcRoot" setting there. Everything lands on the test root's disk. Large tables with thousands of per-process entries are costly to create and remove there. I want to try mkdtemp on a /dev/shm template first. If that succeeds, path_ becomes that folder and an own_ flag records that it sits outside the root. If it fails, for example when there is no /dev/shm, I keep the old location. Because the setting follows path_, readers should still find the tree whichever way it goes.

A folder outside the root is not removed along with the root, so the class needs a destructor that calls remove_all when own_ is set, using an error_code so teardown never throws. Copying would lead to a double removal, so copy construction and assignment must be deleted. Some tests currently write straight into root's "host/proc", such as a mountinfo test. Those must write under procs.path() instead, and I should look for any others. A test should check that both paths produce a readable stat and that the temp folder is gone after destruction.